The Pinboard and Read It Later share services each build their own bookmark form rows by hand. Both build Title and Tags rows, and Pinboard adds Notes and a Shared switch. The duplicated code means the common rows can drift apart between services. We want both services to describe their bookmark form rows in one shared place. The rows users see must stay exactly as they are today.

Right now SharePinboard::shareFormFieldsForType returns an empty list for anything other than ShareTypeURL. For URLs it creates four ShareFormFieldSettings rows itself. The Title ("title"), Tags ("tags") and Notes ("text") rows are text fields, prefilled from the shared item's title(), tags() and text() when an item exists and nullopt otherwise. The Shared ("shared") row is a switch that defaults to "0". ShareReadItLater builds the first two rows with identical code. I'm moving this into a common helper under services/common. It takes the item plus a selector for which rows to include, either title and tags only or the full set with notes and the shared switch. An enum of row sets fits the two real callers better than per-row boolean flags, and it keeps the order fixed.

After the change each service keeps its ShareTypeURL guard and makes one call. The ShareFormFieldSettings and ShareLocalizedFormat using-declarations are no longer needed in either file, and both files include the new header. A test should pin down, for each row set, the keys, their order, the field types, and the localized titles. It should check the prefill with and without an item, and the shared switch's default of "0".